The result-list test that checks whether the button ends the program or removes the scratch folder and repairs is harder to read than it needs to be. Today it checks the scratch folder through a small lambda called `files` that hides which path is queried. The final check on the installed manual also reaches back through `env.os().files()` rather than using the same handle. Checks on the file system should read as plain `exists` calls on one file-system handle, with the path in view at each check. The test's behaviour must stay the same.

At present the test defines `files` as a lambda that captures everything by reference and returns `env.os().files().exists(ctx.UnzipTempDir)`. The checks call `files()` to test for the scratch folder: first after `FinishResult` returns `EndProgram`, where the folder is still there, and then inside the loop over the succeeded and cancelled cases, where it must be gone. The last check, on `C:\Manuals\K4410AAD\index.html`, goes through `env.os().files()` directly. So there are two ways to ask the same file system a question, and the name `files()` hides which path is meant.

I plan to hold a `const platform::Files&` taken from `env.os().files()` and call `files.exists(...)` with the path written out at each check, including the final one. One thing needs care. The lambda read `ctx.UnzipTempDir` afresh on every call, and the test later sets `ctx.UnzipTempDir` to `C:\`. If each check names `ctx.UnzipTempDir` at the call site, the checks read the live value exactly as the lambda did, so behaviour does not change. I am keeping a reference and not a copy because the object belongs to the environment. I also assume it reflects later file-system changes, which the checks inside the loop depend on.

This is a readability change only. The expectations stay the same: `EndProgram` leaves the folder in place, `ShowClosingScreen` removes it in both loop cases, the repair case leads to exactly one prompt, and the index file exists. The sleep count stays zero. There is no new behaviour to pin down, but the test must still compile and pass with the same assertions.